The command line only offers greyscale depths up to 16 bits, so the unrounded grey value can only be had as quantised levels. Users want a 32-bit float greyscale output that holds the value itself. The options check has to accept it, and refuse the level and sample options that mean nothing for floats, with clear messages.

The pattern side now takes a Depth of 32, giving pf32float and a float value kind. In this options check, the depth rule refuses only `--depth 16` outside greyscale, and its message names 16. A depth of 32 with another format would slip past, or be caught further down with a worse message. I am widening the rule to any depth other than 8 and putting the actual depth in the message. That also covers 10 and 12, which the pattern code already refuses for non-greyscale output.

For levels, each of the names in the loop is already refused outside greyscale. I am adding a second refusal inside the same loop when the name is given with `options.Depth == 32`, because range, amplitude and offset shape levels, and a float holds the cosine directly. CheckLevels then has to be skipped for 32-bit greyscale so it does not range-check values that are unused. That call uses DepthOf(options), probably the depth with the pixel-format default applied, while the refusal uses the raw Depth. I should confirm the two agree. Tests should cover `--depth 32` with a non-greyscale format, and each level option given with `--depth 32`.